A program attached to the world host pays a full round trip every time it asks about one of its own windows, even right after its own request changed that window. Reading the state of its own windows should be cheap when nothing has changed since it last heard.

Today, for each window number it is asked about, the remote side calls "ownWindowStatus" over the connection, and the create, update, order, key and destroy requests return only a number or null. The host already has a change counter that the program attaches to. So the host can hand back the state of all the program's windows, stamped with the count it holds at, and the program can keep that state until the count moves. I want a HostReads::ownWindows that takes a set of window numbers. It reads the count, collects [number, encoded status] for each window the server still has, and leaves out a window the server no longer has.

The tag should be the count from before only if the count did not move while the rows were being built and the server does not change with time. Otherwise the tag is 0, which means "do not keep". That is simpler than locking against changes, and it keeps the program from holding state that is already stale. The host's call handlers need to return this table, and the program side needs a table that only takes tags newer than the one it holds, because answers can arrive out of order. A test should pin that a count bump during the read gives tag 0, and that missing windows are absent from "w".